Saving a group of related settings today takes one profile write per key. Each write reads, replaces and flushes the whole file, so a group costs many replacements. A failure part-way, such as a full disk, leaves only some of the keys saved. Callers need a way to save several keys as one: the whole group lands or nothing changes, and the file ends with the same bytes as the same writes made one at a time.

Today `IniWrite` handles one key. It reads the file, changes its text, and hands the result to `Replace`, which calls `WriteFileAtomic`, flushing to disk by default. A caller that saves several keys gets one atomic, flushed replacement per key, but no atomicity across the keys. I considered wrapping several `IniWrite` calls with a backup and rollback. That adds even more replacements and still leaves a crash window. Instead I will pull the in-memory edit out as `ApplyChange`, which `IniWrite` probably shares, and apply the changes in order to one text. I will check every name with `ValidChange` before writing anything, then call `Replace` once. Sharing one edit routine keeps appended keys and sections in the same order and keeps line endings and the byte-order mark as they are.

Some edge cases need care. Deleting a missing key changes nothing, so a batch of only such deletions must not create the file. Section names match without regard to case. A file may be only a BOM or may lack a final line break. A value holding a line break keeps only its first line. To test a full disk I need a hook that fails the n-th replacement. It counts down atomically across threads, and passing 0 cancels it. Tests should pin byte-for-byte equality with one-by-one writes over several starting files. They should also show that an invalid name or a failed replacement leaves the file untouched. The settings layer gets a matching `WriteSettings` that reports each change to the write observer.